The X11 desktop session tests carry their own private helper that decides whether a process has ended, meaning it has vanished or become a zombie. Another test now needs the same check to count running resume watchers. Each copy could drift and disagree on what "ended" means. The test support code should provide one shared answer, and the session tests should use it. Their behaviour and timeouts stay as they are.

Right now this test file defines `gone(pid)` in its anonymous namespace. It reads `ChildProcesses::stateOf` and treats a missing state ('\0') or a zombie ('Z') as ended. The session tests use it in four places. They wait for a program sent WM_DELETE_WINDOW to quit, then for the clients pb and pc in the window-manager case. They also assert that pids[0] is still alive after only pids[1] was closed. The launch test that now counts `quolvex-resume` watchers needs exactly this rule. A zombie still has a /proc entry and a comm, so without the Z check it would be counted.

I would rather not copy `gone` a second time. I'm moving the rule into the support class as a static `ChildProcesses::ended(pid)` that sits beside `stateOf` and `waitForState`, and both test files call it. The zombie case matters most. Most of these children are probably forked by the test process itself, and a dead child stays 'Z' until someone reaps it. Without that check, the wait would run until `waitUntil`'s 15000 ms default timeout and then fail.

This file only changes at its call sites, and the local helper goes away. The checks stay the same. They still wait for the closed program to end, and the untouched one must still not count as ended. I'm keeping the negative check `!ChildProcesses::ended(pids[0])`. It shows that the polite close reached only the named pid and not its neighbour.